The sample pictures for the Explorer-window steps come out wrong. When a step lays its tool strip over the window, the picture still draws an address row under the title bar, so a stale strip of window shows between the two. Those pictures should show the title bar's glass running down to the strip instead. The steps also need Explorer content in medium icons and with a selected item, plus a way to know where each grid item sits, so that hints and highlights line up with the pictures.

Today explorerWindowPicture takes an integer addressTop, which defaults to 30. It always draws the address row from that top. When the value is below 30, it squeezes the title into a band above the row. Windows whose steps lay the tool strip over the content never want that row, because the strip carries the address field and search box itself. I am replacing the integer with an ExplorerTop choice between AddressRow and ToolStrip. With ToolStrip, the picture fills glass from 30 down to the strip's top, taken from shell::ToolStripPlace, so nothing shows between them. This is clearer than a magic offset and keeps the strip's position in a single place. The callers that passed addressTop, such as the ExplorerScreen struct, have to move to the new choice. Any other caller probably needs a look too.

drawIconGrid only knows one size of large icons. I am adding an IconSize with Large as the default, so existing calls stay as they are. Medium draws 32-pixel icons in a closer grid. GridItem gets a selected flag that paints a light-blue selection, and it defaults to false. I am also exposing iconGridPlace, which gives the rectangle of item `index` for the same origin, perRow and size. That lets steps place hints on the drawn items without redoing the arithmetic. A test should check that iconGridPlace agrees with where drawIconGrid actually paints, for both sizes and across a row wrap. It should also check that the ToolStrip picture has no address-row pixels above the strip.